PNG files that carry an eXIf chunk with an orientation tag are decoded as if upright, so camera or phone pictures saved as PNG come out sideways or upside down. JPEG and WebP are gaining orientation support. A PNG opened through libspng should report the orientation from its eXIf chunk too, matching what the probe reads from its first bytes.

In open, the code calls spng_get_phys only to learn the pixel density. As its comment says, that call also makes libspng read every chunk before the first IDAT, so an eXIf chunk placed there has already been parsed. Today nothing asks for it, and p.info.orientation keeps whatever it held before. Since the chunks are read by then, I can call spng_get_exif right after and pass its data and length to exifOrientation. The data field is a char pointer, so it needs a cast to bytes. I will not scan the stream myself: libspng has already done that, and the probe's hand-written chunk walk exists only because the probe has nothing but raw bytes.

The lookup runs only when spng_get_phys returned 0 or SPNG_ECHUNKAVAIL. Any other code still goes to the existing failure branch, either the read failure or pictureCorrupt with reasonOf. If spng_get_exif fails or there is no eXIf chunk, the orientation is left as it was. The PNG probe passes the chunk body straight to exifOrientation, while the JPEG paths pass data that still starts with "Exif\0\0". So exifOrientation probably accepts both forms, which I need to check. A test should decode a PNG whose eXIf chunk holds a non-default orientation and expect the same value from open as from pngProbed. A PNG without eXIf should keep the default, and read errors should still be refused as before.